The stamp options dialog's item numbers (OK, Cancel, rows and columns edits, their labels, the template) are hard-coded separately in the dialog code, the terminal answerer, the substitute host and the Windows test driver. They can drift apart silently. One shared definition should be used everywhere instead.

The same dialog ids appear in several places today. The substitute host has kOkButton = 1, kCancelButton = 2, kRowsEdit = 1271 and kColumnsEdit = 1272. The dialog header has its own kItem* set plus kStampOptionsTemplate = 214. The terminal answerer keeps a private kButtonOk/kEditRows/kLabelRows set. The Windows test uses bare 1271 through 1274. If anyone renumbers the resource, every copy has to be found by hand, and a miss only shows up as a dialog nobody can drive.

I'm moving all of these into a common dialog_ids header that every party includes. In this file I keep the existing kOkButton/kCancelButton/kRowsEdit/kColumnsEdit names as aliases of the shared values, so callers here don't change. Every value stays the same, so behaviour should be identical. The Windows test still compares against IDOK and IDCANCEL, which probably equal the shared kOk and kCancel; that needs a look. The existing dialog cases should still pass unchanged: typing rows and columns, the out-of-range retry, Cancel answering -128, and the digits-only rows edit.